When a device of the same class is set up again, the buffers are left exactly as they are. If the new device's code or data size is larger than the buffer held, the buffer stays too short. If it is smaller, the buffer stays too long. The buffers should always match the device as its description file gives it. A larger size should fill the buffer up with blank bytes and keep the existing bytes and edits. A smaller size should replace the buffer. The user should be asked about that loss the same way as for a class change.

Today StartNow fills `replaced` only when the class changes, and Tail calls ResetBuffers only then. Choosing another chip within the same class never touches the buffers, whatever sizes it needs. BuffersADeviceChangeBlanks also returns nothing for the same class, so the person is never asked about a buffer that has to shrink. The fix has to cover both cases. A held buffer larger than the new size loses bytes, so it has to be named in `replaced`, which keeps the existing question and script handling. A held buffer that is smaller should only grow, padded with 0xFF.

So the setup has to know the sizes the view holds before it starts. I'm adding a HeldBuffers call to ISetupView and a field in SetupRequest to carry them. BuffersADeviceChangeReplaces then gets the class flag and the held sizes. A size of 0 from the device means it gives none, so that buffer is left alone. ResetBuffers grows unnamed buffers in place. For a PIC, the mask has to apply only from the old end onward, so MaskBuffer needs a start offset. ForgetSavedState should run only when something is actually replaced. Tail also has to reset when a buffer only grows, which needs a size check (BufferGrowsFor). Tests should cover same-class growth (bytes and modified flags kept, tail 0xFF and masked), same-class shrink (named in replaced), a device size of 0, and the class-change path staying unchanged.